When unnamed temporary files are unavailable, atomic file writing falls back to hidden temporaries with short names. Before creating one, it lists the whole target folder to delete strays left by killed processes. This happens on every file written. A run that writes many files into one folder therefore does work that grows with the square of the file count, which becomes very slow for large folders. Stray cleanup should still happen so crashed runs don't leave litter, but a long-running process writing many files into the same folder should not pay for a full scan each time.

In `AtomicFile::begin`, when the unnamed open fails with EOPNOTSUPP, EISDIR or EINVAL, the code calls `removeStrayTemporaries` on the folder descriptor and then tries up to 100 hidden names. `publishUnnamed` makes the same call before its link attempts. `removeStrayTemporaries` walks the folder with opendir/readdir, so each file written costs a full listing. Writing N files into one folder costs N listings of a folder that grows to N entries. The cleanup is only for strays from processes that died. Doing it once per folder per process is enough. Strays from a process killed later are left for the next run to clear.

I plan to wrap the call so it runs only the first time a process touches a given folder. The descriptor is a bad key, because descriptors get reused, and so is the path, because paths can be renamed or reach the same folder by different routes. I'll identify the folder by device major/minor and inode from `statx` on the descriptor with AT_EMPTY_PATH. If the file system reports STATX_BTIME, I'll add the birth time. That way a folder removed and recreated with a recycled inode is seen as new and cleaned again. If btime isn't in the mask I'll use zeros, and then the inode alone decides. If `statx` fails, I'll clean anyway rather than skip, which keeps the old behaviour. The seen-set is a function-local static `std::set` behind a `std::mutex`, since AtomicFiles may run on several threads. The insert happens under the lock and the scan outside it, so a slow listing doesn't block other folders. This adds includes for mutex, set, sys/stat.h, tuple and type_traits.

There is one edge case. A second thread writing to the same folder may create its temporary while the first thread's scan is still running. That should be harmless only if `removeStrayTemporaries` spares live files, which is probably done by locking (sys/file.h is included); this still needs a check. Tests should pin down three things. Two AtomicFiles in one folder trigger one scan. A different folder gets its own scan. Pre-existing strays are still removed on the first write.